The timer window saves the wrong place and size when it is full screen or maximised at quit: it stores the full-screen geometry, so the next start opens huge instead of where the user had it. On some window managers, such as mutter, the saved position also drifts by the width of a title bar the window does not show. Separately, on X11 tiling window managers the frameless timer gets tiled instead of floating over other windows. The window should remember its last normal geometry and float on tilers.

Today the saved state reads root->geometry() for the size and root->x()/y() for the corner. While the window is full screen or maximised, those report the enlarged geometry, so that is what gets saved. The x()/y() values also come from frame extents, and mutter keeps title-bar extents on a window it shows without a frame. I want MainWindow to record its normal place itself. It is built from outer_corner() and size() and updated in resizeEvent and moveEvent, but only while the state has neither Qt::WindowFullScreen nor Qt::WindowMaximized set. A normal_place() accessor returns the recorded rectangle while the window is in one of those states, and its live corner and size otherwise. If nothing was ever recorded, the stored rect is null, and it also falls back to the live values. The full-screen preset in set_window_size calls keep_normal_place() just before changing state, so the place right before the switch is kept even if no resize came first. The save path then takes width, height, x and y from normal_place(), still falling back to settings when positions_known is false.

For tiling window managers, showEvent asks for floating on X11 each time the window is shown. It does this before the early return for an already-watched handle, because a frame change maps the window anew and the hint has to be resent. Tests should pin two things. Saving while full screen or maximised must yield the pre-switch rectangle. Saving while the window is normal must yield the live corner and size.